When a plan download to the QX-742 is cut short by a cancel or a quit, the controller's plan holder is left with only the start of the text, and nothing records that this happened. Worse, the closing Ctrl+Z end mark, and the Ctrl+C that stops a card transfer, can be thrown away with other unsent output. The controller then never closes the holder, or never stops the transfer. These must always reach the controller, and a cut plan must be known afterwards.

In DownloadPlan the text goes out with SendTextWithProgress, and then the end mark goes out through plain SendText. The comment says the end mark is sent even after a cancel. But a cancel or a quit on a held line now drops whatever is unsent, so the Ctrl+Z can be lost in the same way. Likewise CommReadLarge sends Ctrl+C through SendText when StopRequested fires, so that stop can vanish too. I'll send the end mark with SendEndMark and the card transfer's stop with SendUrgentLine, so neither is dropped with ordinary output. I'll also wrap the whole F:P…D block, text and end mark in a DataBlockScope, so the block is treated as one unit on the line.

To remember a truncated holder, I'll reset mHalfWrittenPlan to 0 at the start. I'll set it to vPlanNumber only when StopRequested is true and the text itself raised no CommError. A real line error is already reported through mErrMsg, so it shouldn't also mark the plan as half written. DownloadPlanFile needs the same reset. Tests should check that a cancel or a quit during a held write still puts the end mark and Ctrl+C on the wire, and that mHalfWrittenPlan names the plan afterwards.